The Help item in the help menu tries to open the help page with the desktop's handler. When no program is set to open that page, nothing happens, and the user is left with no help at all. Help should always appear: if no outside program can show the page, the panel should show it in a window of its own. The menu's items also lack keyboard mnemonics. Help, Korvel Group Site and Contact us should each get one, as the tray and toolbar menus are getting.

Today the Help action calls the local Open helper with panel::HelpPageUrl() and a log label. That helper probably goes through panel::OpenUrl, which only reports whether the desktop's opener could be started. It has no way to learn that xdg-open later failed because no program handles the page, so the click silently does nothing. The window tools are getting OpenUrlOr, which runs a fallback when no handler opened the URL, including when the opener ends in failure. That is the hook I need, rather than checking the plain boolean return.

I'll move the Help handler into a member, OpenHelp. It passes the help URL to OpenUrlOr with the menu as owner. The fallback writes an error-log entry under the same "AddNewRightclick : HelpSiteMnu_Click" label, saying that no program opens the address and that it is shown in the panel's own window. Then it calls ShowOwnWindow. That method lazily creates a HelpWindow from the local file path of the help URL, parented to the menu's parent widget so it does not close with the menu. It sets WA_DeleteOnClose and then shows, raises and activates the window. Because the window deletes itself on close, window_ has to be a guarded pointer, probably a QPointer. Otherwise a second Help after closing would touch a deleted object. The header needs that member and the two methods.

The site and contact items keep their current Open calls, because a missing mail or web handler has no in-panel substitute. They only gain mnemonics, with "&" on H, S and C so they don't collide. Tests should use SetUrlOpener to simulate a failing opener and check three things. A HelpWindow appears. A second trigger reuses the window rather than making another. Closing it and triggering again creates a fresh one.